Two failures end silently or with a misleading message. When an informational answer such as a version or help request cannot be written because the disk is full or the pipe is closed, the program exits with status 1 but says nothing. And when no desktop is found but the user set SDL_VIDEODRIVER and that driver fails, the program reports that no display exists, which may be untrue. Both cases should say what actually went wrong.

Today AnswerArguments returns 1 when fflush or ferror on stdout reports trouble, but it prints nothing, so a user piping the output somewhere broken sees a bare failing status. I want it to name the failure on stderr. I clear errno before the fflush and read it right after, because stdout may have failed on an earlier buffered write whose errno has since been overwritten. If errno is still zero I print only "write error" with no strerror text, rather than a misleading "Success". The exit status stays 1, and a test should check both the status and that stderr carries the message.

In ExitAfterVideoFailure, the branch for no desktops assumes nothing can be displayed at all. If ChosenVideoDriver returns a driver, the user picked it, so I report that driver by name along with PlatformFailure's reason instead of running the generic branch. ChosenVideoDriver and PlatformFailure probably need adding or exposing elsewhere. A test with a bogus SDL_VIDEODRIVER should see the driver named in the message.